The port list and the connect path treat a serial terminal as free when it opens as a terminal and nobody holds an exclusive lock on it. That lets them offer, and connect to, lines that another program is clearly using. These include the controlling terminal of a shell or login prompt, a line a serial monitor holds open without locking it, and the kernel's console line. When opening such a port fails, the operator is only told that some other program probably uses it. The list should leave out terminals that are in use. A failed connect should say why, including which process holds the port, so the operator can act on it.

Today `PortIsFree` opens the path nonblocking and calls it free if `isatty` succeeds and `flock` with `LOCK_EX | LOCK_NB` succeeds. `SerialPortOpens` and `EnumSerialPorts` both rely on it. A flock only catches cooperating programs. A getty, a shell's controlling terminal, a monitor that just opens the device, or a line carrying the console all pass the check. In the config window, `FillPortList` re-checks interface ports through `SerialPortOpens`. After a failed `SetActive`, `PortProblem` can only separate "does not exist" and "no permission" from a vague "another program probably uses it".

Finding real users needs a look at the processes and at the console list, and that depends on the sys, dev and runtime folders. The shared helper in the bus layer, `TerminalUsers` built from `SerialPortFolders` plus `OpenUnusedTerminal`, therefore has to take the folders. `SerialPortOpens` gains a folders parameter. `EnumSerialPorts` builds one `TerminalUsers` for the whole list instead of scanning processes per entry. In this file, `FillPortList` and `ConnectInterface` pass `PortFolders` along. `PortProblem` also takes the folders. After the existence and access checks, it tries `OpenUnusedTerminal` itself, closes the fd if it succeeded, and appends the returned reason when there is one. If no reason comes back it keeps the old sentence. I prefer this to teaching the interface to report its own failure reason, because the user lookup already lives in one place.

Edge cases: a port may be named by its device, by a `/dev` link or by an arbitrary link such as a simulator's `.bus` file, so matching must be by the terminal the path leads to. A simulator's own terminal must not count as in use. Tests should check that each in-use terminal, reached by any of those names, is neither offered nor opened, with reasons such as "is in use by sleep (pid N)" or "carries the kernel's console", while a free line is still offered. Other callers of `SerialPortOpens` probably need updating too.